The helper that turns a grid cell's stored text into its shown text takes a copy and hands back a new string, unlike FormatDisplayText, which edits its argument in place. It should work on the caller's string the same way. What GetCellEx and TakeCellEx return must not change.

Today DisplayText takes its String by value and returns it. For rows below FNormalRowCount it runs FormatDisplayText on that string. Otherwise it may replace the string with VuzEraz::EncodeWideCellText(wide). GetCellEx passes *text, which points at the stored cell (possibly the base cell of a merge). TakeCellEx passes the result of TakeStoredCell. I want the helper to take a String reference and fill it in, matching FormatDisplayText, so the conversion reads as one in-place step. The declaration and its comment in the class change with it.

The trap is GetCellEx. I must not pass *text by reference, or the shown form would be written back into the stored cell. Each caller therefore first copies into a local value, converts it, and returns that local. A non-base cell in TakeCellEx still goes through GetCellEx, so nothing changes there. Tests should check that GetCellEx leaves the stored text as it was, and that both accessors give the same shown text as before for normal rows, for the rows past FNormalRowCount, and for merged cells.